Calling BuildSampleFiles with an empty output folder name does not reliably behave like asking for the current folder. An empty name should mean the current folder, giving the same files and bytes, with every stored path absolute, including the tile set path the maps reference.

Today BuildSampleFiles passes outDir straight to AbsolutePath to get root. Every file path is then joined under root, and the maps store the tile set's path. An empty string is probably not a clean input for AbsolutePath. Depending on how it resolves, root may differ from the current folder, or the result may not be absolute. That would show up both in each SampleFile's Path and inside the map bytes that name the tile set. The simplest fix is to map an empty outDir to "." before calling AbsolutePath. That keeps one code path, and stored paths stay absolute either way. Changing AbsolutePath itself would touch its other callers, which still need a look.

The test should build the samples twice with the same seed, once from current_path() and once from "". Both results must have the same length. Each Path must be absolute and equal to its counterpart. Each Bytes must match, which confirms that the embedded tile set path agrees too.